Whole numbers are read by more than one rule in the program. The command line has its own reader for --command and --size. The settings, dial, geometry and language files share another one, which also allows a leading plus sign. So the same text can be taken in one place and refused in another. I want one shared rule for reading a whole number, used by the command line and by every file reader. Then a value means the same thing wherever it is typed, and the refusal messages stay as they are.

In the arguments file, an anonymous-namespace readInteger runs std::from_chars over the whole text and refuses leftovers or errors. It does not skip a leading '+'. The file helpers have parseInteger, which steps over one '+' and refuses "+-", so "+3" passes there but fails for --command. The ini reader, the dial data file, the geometry file and the language loader all call parseInteger. I am moving the rule into a single readWholeNumber in core/numbers.h. I am dropping both old readers and the charconv include from each file that no longer needs it. Then every caller includes the new header. I am not patching the command line to skip '+' itself, because that leaves two copies of the rule that can drift apart again.

For --size I am simplifying the check. An unreadable side becomes 0 through value_or, a missing side becomes 0 directly, and the existing range test refuses it. This relies on kMinAreaSide being above 0, and the new comment says so. The refusal text and the accepted range are unchanged, and the area is built from plain ints. --command keeps its check for 1, 2, 3 or 8. The ini readInteger method keeps its name and its fallback. Only the parser behind it changes, and the dial file's fallbacks such as value_or(0) and value_or(1) stay as they are.

Tests should pin down several cases. --size with a non-numeric side, a missing side, one below the minimum and one above the maximum should all give the same refusal. Sizes exactly at kMinAreaSide and kMaxAreaSide should pass. --command should refuse 4 and trailing junk. Whatever the shared reader settles for a leading '+', the command line and an ini value should give the same result for "+3" and "+-3".